When a substitution file fails to load because a key repeats, the error box gives only the message ("A key with the name of "1" already exists.") and does not say which file or line caused it. Worse, the grid keeps just the lines read before the failure, and pressing save then quietly overwrites the file without them. Saving should first ask, name the key that would be lost, and default to cancelling, so that only a deliberate choice rewrites the file. Separately, the German port-open error says "Windows-Fehlercode", which is wrong outside Windows, and should read "Fehlercode".

Today the test reads only the box's main text through clickAndReadBox. After the failure the grid holds the two lines before the duplicate: "1=a" and "2=b". The third line, "1=c", never reaches the grid, so writing the grid back through BitBtn3 loses it without a word. The failure also forgets where it happened, so the user has to search the file for the bad line. I keep the main message text as it is and add the file name and line number ("substi.txt, line 3") as the box's detailed text. That way the short message stays readable and the location is still there when needed.

For saving, I could refuse outright after a partial load, but the user may well want the truncated contents once they know what goes. So I ask a question instead, and it names the key that would be dropped; the test only checks that the text contains ": 1.". The default button is "Abbrechen", so Return or a reflexive click changes nothing. Declining must leave the file byte for byte as it was and must not add an entry to the event log. Saving anyway writes "1=a\r\n2=b\r\n" and logs exactly one entry. The test runs both answers in a loop on the same file. Pressing Return covers the decline path, and clicking the non-default button covers the accept path. It also asserts that the question appears at all, since skipping it would let the save through silently.

The German catalogue entry for the port-open failure drops "Windows-" and becomes "Fehlercode". The English text "win error code" stays. The port-permission test and the CLI test carry the same German string, so their expectations move with it. Any other place that quotes the old German text probably still needs a look.